When a document shows the decoded and matched images side by side, horizontal scrolling does not move them as one picture twice as wide. Drawing also depends on a global display mode rather than on the instance being drawn. Scrolling should behave like one picture, per instance.

Today CDIB::Draw reads the global g_nDisplayMode. DrawBlock takes a source x and a destination xDest. In side-by-side mode, the matched block is always placed at Width(), and x only shifts where each block reads from. So a horizontal scroll slides each half within its own slot, and the seam never moves. It also asks StretchDIBits for a source rectangle that runs past the image's right edge. I want the source to span the whole image every time, because that rectangle reads the same under GDI's row rules for both top-down and bottom-up bitmaps. The scroll offsets then move the destination, at -x and Width()-x, with -y for height, and GDI clips to the window. So DrawBlock takes xDest and yDest only.

The mode becomes a Draw parameter. CImgVuDoc::Show passes its own m_nDisplayMode, so the dependency on ModuleState goes away. RemapIndices goes too, since QuantizeMatched now builds one table for both blocks. Tests pass the mode explicitly. They should check that full-page scrolling shows columns from x onward across both images, and that embedded mode shows only the matched pixels.